When a link names a C++ template with arguments, such as "txt::Codec<8>", and no class matches that exact spelling from the current context, the link falls back to the primary template. It does this even when a documented specialisation for those arguments sits beside that template. The link should go to the specialisation's page whenever one exists, and to the primary template only when none does.

In resolveLinkTarget, on the C++ path, I first try the written name and then its normalised spelling through resolveWrittenName. If neither resolves, I resolve the name without its template arguments and return that primary. The exact lookup depends on the scope rules reaching the specialisation under the spelling the reader used. The arguments are dropped once the primary is found in some other place, for example an enclosing namespace. So the primary wins even when the list holds "txt::Codec<8>" under the same package.

The fix keeps the primary lookup and then asks specialisationOf for the specialisation that trailingTemplateArguments(spelt) names. That lookup uses the primary's own package and name, so it works wherever the template was found. I use spelt so that blank spacing does not matter.

Edge cases. A name whose last part carries no arguments, such as "Outer<int>::Inner", yields empty arguments and should fall back to the primary. A primary that is itself a specialisation is also left alone. linkTypeText and appendExaminedWord get the same refinement.

Tests should check these cases:
- the argument extraction, including "operator>"
- blank-insensitive matching
- a null result when there is no specialisation, the arguments are empty, the primary is null, or the primary is already a specialisation